When reading a catalogue fails with a disk error or a corruption error, the user sees only SQLite's terse message. That message does not tell whether the file itself is damaged or whether the disk just failed to deliver a page once. The failed-read error should say which of the two it is, so the user knows whether to retry or to recover the file. Failures during prepare and row lookups should get the same explanation.

Today `lastError()` is const. It passes the extended error code and message to `explain()`, which is also const. `explain()` rewrites some codes, such as busy and the exhausted AUTOINCREMENT sequence, into plainer sentences. Several callers skip this entirely and call `check` on the handle after a failed prepare or step, for example `prepareFirst`, `prepareInternal`, `findTable` and the re-read in `updateRow`. Those callers get SQLite's raw text.

I want a read failure (corrupt, not-a-db, or an I/O error that is not a write) to run SQLite's quick check and add a sentence to the message: the file is whole, damaged, or unreadable again. This makes `explain` and `lastError` non-const. The check needs some guards, so it stays unchecked in three cases:
- Inside an open transaction, because running the check there would disturb state that is not the check's to touch.
- When it exceeds its own time limit (`kDamageCheckLimit`).
- Probably when the file is larger than `kDamageCheckLargestFile`; I still need to see how that limit is used.

The check must never throw, so `checkForDamage` is noexcept. It also depends on the time limit and progress handler being in place, so I track `m_configured`, which becomes true at the end of `configure()`. In `open()`, SQLite's text alone gets the path appended, and an explained message is thrown as it is. The callers that use `check` switch to `connection.lastError()`.

Tests should cover these cases:
- A truncated or garbled file gives the "damaged" note.
- A failure inside a transaction is left unchecked.
- Write errors get no note.
- A failed prepare reaches the same message as a failed query.